The scripted HTTP server in the test helpers can only answer promptly, hang without answering, or close silently. That leaves two client behaviours untestable. The first is a server that is reached but sends its answer so slowly that the exchange runs past its time limit; the client should report this as "too slow" and not as a plain failure. The second is a 429 reply carrying a Retry-After header, whose wait should be passed on to the caller. The test server needs to support both, so the WinInet submission tests can cover them as the Linux side does.

The test server builds each reply from a `ScriptedReply`, which has a kind, a status and a body. For a `Hang` it sleeps in 20 ms steps until stopped or about 20 seconds pass. For anything other than `Answer` it returns without writing. Otherwise it sends one fixed block of headers: Content-Type, Content-Length and Connection: close, followed by the body. The send loop pushes as much as `send` accepts at once.

A Retry-After test needs extra header lines in a reply. I'll add a free-form `headers` string, with each line ending in CRLF. It goes after the Connection line and before the blank line that closes the header block. `text()` gets an optional third argument so that `text("", 429, "Retry-After: 90\r\n")` reads naturally. `hang()` and `closeSilently()` have to fill in the new member. The existing calls to `text` with one or two arguments stay unchanged.

For the slow channel I'll add a `Trickle` kind instead of reusing `Hang` with a delay. A hang never sends anything. A trickle sends a real 200 answer with body "0" one byte every 50 ms. The client then connects and starts receiving but cannot finish within a short exchange limit. That is the case that should come out as `TooSlow` and not as a plain failure.

The existing send loop can carry this. When trickling, it sleeps 50 ms before each send and sends a single byte. The loop should also stop when `stop_` is set. Otherwise a trickle that the client abandons could keep the server thread alive for the whole response, which is roughly a hundred bytes times 50 ms, and slow down teardown. The early return must let `Trickle` through as well as `Answer`. A failed or zero `send` still ends the loop, because the client hangs up once it gives up.

The tests should cover three things. A trickle against a 500 ms exchange limit yields -2, `HttpOutcome::TooSlow`, and a result code above `TRANSPORT_ERROR_BASE`. A 429 with Retry-After: 90 reports 90. A 429 with no header, or with an HTTP-date, reports 0. The silent-close case should still be a plain `Failed`.